When the launcher runs in a shell pipeline such as "app | less", it takes the terminal's foreground for the application it starts. That pulls the terminal away from the rest of the pipeline, so the pager can no longer read keys and the pipeline does not behave as it should. When the launcher's process group holds other processes, the terminal should stay with the whole pipeline. Ctrl-C typed there should still end the application, with the run finishing on the interrupt status and leaving no temporary files.

Today foregroundTerminal looks at descriptors 0 to 2. It returns the first one that is a terminal whose foreground process group is the launcher's own, and the caller uses that descriptor to hand the foreground to the child. In a pipeline every command shares one process group, so that test also passes there. The launcher then moves the foreground to the application and the pager loses the terminal. The test cannot tell "launcher alone in its group" apart from "launcher with pipeline siblings".

So I need to know whether any other process shares getpgrp(). POSIX has no direct query for this. I will scan /proc, skip non-numeric entries and the launcher's own pid, and read each /proc/<pid>/stat. A process name can contain spaces and parentheses, so I parse from the last ')' with strrchr and then read state, ppid and pgrp. Unreadable entries, which happen when a process exits mid-scan, are skipped. If /proc cannot be opened I return false and keep the old behaviour. The scan stops at the first match. When there are others, foregroundTerminal returns -1, so no handover happens. The comment says the launcher then passes key-generated signals on to the application. That forwarding path probably exists already for the non-foreground case, but it needs a check.

The test should start the launcher on a fresh pseudo-terminal beside a sibling in the same group. The sibling ignores SIGINT, waits for the launcher and exits with its status. The test sends Ctrl-C and checks three things: the result is 128+SIGINT, the application has ended, and the temp directory is empty.